The calibration estimate tests miss several limits. No view in them has only 4 points, the fewest a view may have. Thinning is only tried on one board where every view is above 400 points, so the exact boundary of 401 is never tested, nor a much larger board. Views of 400 or fewer mixed in with thinned ones are not checked either. Separately, `estimate` and `extrinsic` can report success while their outputs hold NaN or infinity, for example when a degenerate set puts a point on the camera plane. A success should only ever report finite values, and the tests should cover these limits.

Today `estimate` ends with `writeOutputs` and then returns 1 without checking anything. `extrinsic` does the same: it writes `*err` from the refinement error, builds the pose with `poseMatrix`, and returns 1. A degenerate set can push the model through a point on the camera plane. The refinement can then still "succeed" while K, dist, the poses or rms hold non-finite numbers, and the caller has no way to tell from the return value.

I would rather put a single check at the exit than guard every step of the refinement. Many different paths can produce a NaN, but they all end in the same few output arrays. So I add a small `allFinite` over a float span. `estimate` returns 1 only if the 9 values of K, the 2 of dist, rms and the 16 × views pose values are all finite, and 0 otherwise. `extrinsic` checks its 16-value pose and the error as a float. The error is still written to `*err` when asked for, so a caller can see what went wrong even when the call returns 0. Returning 0 matches what `FailuresReturnZero` already expects of a failure, so nothing downstream needs a new code.

The tests should pin down the limits around this. In `NoiseFreeViewsGiveTheTruth` I copy the camera set and cut view 0 down to 4 points. I take two from each end of its id order (indices 0, 5, n0−6 and n0−1) so they are probably not collinear. The noise-free truth must still come back. This exercises the smallest view allowed, which is the likeliest place for the degenerate geometry that motivates the finite check. The board and image arrays have to shrink together, and `counts[0]` has to become 4, or every later view's offset breaks.

For thinning, I replace `DenseRig` with a helper that builds a dense board of given size and truncates each view to a requested count, where 0 means keep all of them. It also lowers coverage to 0.3 and caps tilt at 30 degrees. That is probably to keep views mostly inside the image and well conditioned, so the full 2500-corner board is usable. The first set asks for 401, 300, 250, 437 and 120 points. I first assert that the largest view really is 437, which confirms the generator gave a full view. Then I cut view 3 to 401, so the largest count is exactly 401 and every view is right at or below the edge. The second set is a 50 × 50 board, with every view kept whole at 2500 points and thinned to 400.

For each set, the test keeps what the old one checked. The `_sample` result must equal, bit for bit, a direct `Estimate` on the points picked by `QXBI_Calib_point_sample_index`. Passing `largest - 1` as maxPoints must still give `QXB_STS_ERR_BAD_ARG`. I add a check that view 1's thinned count equals the smaller of its count and 400, so a view of 300 passes through untouched next to thinned ones. I also require rms below 0.3, so the comparison is not between two matching wrong answers. A `SCOPED_TRACE` with the largest count shows which set failed.

Some details need care. Reading `counts` after truncation must use the truncated values, while the source offset has to advance by the generator's original count. The erase offsets for view 3 come from the kept counts of views 0 to 2. I also need `<algorithm>` for `std::min` and `std::max_element`. It is still worth looking at whether other tests assumed that a degenerate input returns 1.